The sensor slot record, which ties a unit to up to four channels, is declared inside the main window's header. The acquisition code therefore reaches into the app layer just to read a slot. The rule for how many channels a slot streams also lives in the device manager as a loose helper, apart from the slot it describes. I want the slot to be a type of its own in the channels layer, one that can answer for its own active-channel count. Start packets, receive buffers and rate clamping must behave exactly as they do now.

Today `PrepareUnit` builds each unit's start packet from a `DeviceSlot`. For the default, wired family, byte 1 comes from the free function `CountActiveChannels`, which the device manager's header declares. That function returns 0 when the slot has no first channel. It returns 3 when the first channel's sensor code is an accelerometer. Otherwise it counts the non-null channels whose `SavedShown` is nonzero, and gives 1 instead if any of those counted channels is a distance sensor (codes 52 or 57, kept as file-local constants here). For family 8, byte 5 is `slot.ModeCommand`. Every started unit takes `slot.ReceiveBuffer` and `slot.ReceiveFill` and has its fill zeroed.

The struct is declared in the main window header, next to `MainWindowBytes`, with only a forward-declared `FTRecordDevice`. So the count about a slot sits in acquisition code, and the acquisition layer's idea of a slot depends on the app header. The window is gaining a slot binder and start-screen hooks that work with slots and units, so the slot needs a home both sides can include. I am moving it into its own header under channels and making the channel count a member, so callers write `slot.CountActiveChannels()`. The distance codes go with it, which means the device manager no longer needs `kDistanceA` or `kDistanceB`.

I could leave the free function where it is and only move the struct. The count reads nothing but the slot's channels, though, and the window side will probably want the same number when it shows or clamps rates. A member keeps the rule next to the data it reads.

While the type moves I am also settling its field names. The fill pointer becomes `FillCounter`, the unit pointer becomes `Device`, and the family-8 mode byte is read from `DefaultB`. Because I can't assume `DefaultB` is a single byte, I cast it explicitly when it goes into the packet. Before dropping the old 0xA5 default I still need to check that `DefaultB`'s default yields the same byte on the wire. The null guard at the top of `PrepareUnit` has to test `FillCounter` now, and so do the `SetReceiveBuffer` call and the zeroing. `MainWindow::ClampUnitRate` switches to `slot.Device`, the main window header includes the new slot header, and the two test fixtures that wire staging fills have to set `FillCounter`.

The edge cases must survive the move unchanged. A missing first channel still returns 0 even when later channels are set. An accelerometer in the first channel returns 3 whatever the shown flags say. A channel that is enabled on screen but not chosen for the record stays uncounted. A distance sensor only forces 1 when it is itself among the counted channels. A channel that is merely present but not shown must not trigger that rule.

The device manager test for the free function goes away, and its cases should move to a test of the member that keeps every step: an empty slot gives 0; two shown out of three gives 2 while the second is only enabled; a shown channel with code 52 gives 1; accelerometer code 7 in the first channel gives 3; clearing the first channel gives 0. The existing start-packet tests should keep passing unchanged, since they pin the wired count byte and the receive-buffer handoff.